The hue/saturation/lightness adjustment can only be applied to a whole 32-bit bitmap. Code that needs the same shift on a single colour has to copy the per-pixel maths or build a one-pixel bitmap. We want to adjust one colour, keeping its alpha, and get exactly the result a bitmap would give for that pixel. That way both stay consistent when the formula changes.

Today HueSaturationLightnessBitmap32 clamps hue to ±360, saturation and lightness to ±100, and turns them into a shift, a saturation factor and a lightness share. It then loops over every scan line. For each pixel it converts with RGBtoHSL, adds the shift to h, scales s capped at 1, and moves l toward black or white. It converts back with HSLtoRGB, keeping AlphaComponent. All of that maths sits inside the loop, so nothing outside the bitmap path can reach it. I'll lift the per-colour step into HueSaturationLightnessColor(TColor32, hue, saturation, lightness) and declare it in the header beside the bitmap function. Its comment will say that it is the same transform for one colour with alpha kept. The bitmap function then just calls it for every pixel and still calls bitmap.Changed() at the end.

The obvious alternative is to pass precomputed shift/sat/light into the helper so the clamping and division run once per bitmap, not once per pixel. I'd rather have the public signature take the same integers as the bitmap call, so callers see one parameter meaning in both places. The extra clamps per pixel are cheap. Behaviour must not change, including the negative-lightness branch and the min(1, s·sat) cap. A test should pin down that the colour function agrees pixel-for-pixel with the bitmap version across several colours and extreme settings. It should also check that alpha passes through unchanged and that zero settings leave a colour essentially intact.